EAN and UPC barcodes draw their human-readable digits with one font size. A larger font, or a narrow module, lets the digits run over the guard bars that reach down into the text row, or past the symbol's edge, or into the add-on. The digits are then hard to read and the label looks broken. The digits should shrink to fit the room their guard bars leave them. The add-on digits should keep to the add-on's own span. This needs to hold in every orientation and at every size.

Today the zint path turns each of libzint's vector strings into a BarcodeSymbol::Text. It sets the anchor, the alignment, whether the text is main or add-on text (it is add-on text when it lies past mainEnd), and whether it is UPC's small outer digit. Nothing records how much horizontal room a text may take. The drawing code only knows where a digit group is anchored, not how wide it may grow. So the control cannot shrink the font to keep digits clear of the guard bars. BarcodeSymbol is gaining slotLeft and slotRight, in modules, where equal ends mean no limit. The encoder has to fill them in.

The bars already carry a kind, so I collect the guard bars as x-ranges and take the union span of the AddOn bars. For a main text I pick a probe point just inside the text's side of its anchor: a quarter module left of a right-aligned anchor, right of a left-aligned one, or the anchor itself when centred. Starting from the symbol's edges, I then take the nearest guard edge on each side, kept half a module away. The right limit starts at the add-on's left edge minus that gap when there is an add-on, otherwise at widthModules. Probing from the anchor is better than matching text index to bar group, which would depend on the per-symbology layout (EAN-13, EAN-8, UPC-A, UPC-E differ). Add-on texts simply get the add-on bars' span.

Edge cases I need to handle: when a digit sits outside the guards, such as UPC's outer digits, one end falls back to the symbol edge or the add-on. The quarter-module nudge keeps an anchor lying exactly on a guard edge from picking the wrong side. A test should encode EAN-13 and UPC-A, with and without an add-on. It should check that each main text's slot lies between guards or between a guard and the edge, that no slot overlaps a guard bar, and that add-on slots equal the add-on span. The drawing side in BarcodeControl then has to fit the font to these slots.